Every close of a CurlHelper's kept sessions currently starts a thread of its own just to enforce the close bound, and that costs more than a normal close (QUIT and its reply) takes. Closes are frequent: an upload closes before and after, and every helper closes at its end. I want closes to stay cheap while the bound holds exactly as before, including for several closes in a row, a close soon after another, and many helpers closing at the same moment on different threads.

Right now the helper creates its multi handle up front, and isValid() requires m_multi along with both easy handles. closeConnections() closes the kept connections by replacing the multi handle with a fresh one. The close bound is enforced by a one-shot watcher that owns its own thread, which shuts the helper's sockets down if QUIT's reply never arrives. Creating that thread on every close is the cost I want gone, and building a new multi handle on every close adds work that is thrown away when no further request comes.

I plan to change closeConnections() so that it only frees the multi handle. The first request after a close will create another, so isValid() no longer depends on m_multi. That means the code creating the multi handle has to move into the request path, and a failure there must be reported as a request failure; that still needs a careful check. For the bound, one process-wide watch with a single thread will hold a list of deadlines. It starts at the first close that has a session to end and is never destroyed, so a helper closing while the process exits still finds it. Only a deadline earlier than the one the thread is waiting for wakes it. disarm() runs under the same lock as the actions, so when it returns, the shutdown has either finished or will never run. If no thread can be made, arm returns 0.

The test should use a server that never answers QUIT, with 6 s time-outs. It needs to cover back-to-back closes from uploads, closes right after an answered close (while the thread is still waiting on that deadline), and four helpers on separate threads hanging at once. Everything must finish within a 4 s guard, with the uploaded content verified.